The code that writes a Python float the way `repr` does (shortest round-tripping digits, positional or exponent layout, `inf`/`-inf`/`nan`) exists only as a private helper in this archive writer. Other parts of the project probably need the same text for floats, and a second copy could drift from the host's `repr` unnoticed. I want one shared implementation in the core number module, used by this writer for both exact floats and float subclasses, with the archive's output left byte-for-byte the same.

Today `append_float_repr` in this file does the whole job. For a non-finite value it defers to `num::float_repr`. Otherwise it asks `std::to_chars` for the shortest scientific form and strips a leading minus into the output. It collects the mantissa digits without the point and parses the exponent, treating `x` as 0.d1d2… × 10^decpt with decpt one more than the exponent. It then lays the digits out. When decpt is at most -4 or above 16, it writes `d[.ddd]e±XX` and pads the exponent to two digits. When decpt is at most 0, it writes `0.` and zeros before the digits. When the digits run out before the point, it pads with zeros and adds `.0`. Otherwise it splits the digits at the point. `append_number` calls it in two places, once for exact floats and once for float subclasses after `PyFloat_AsDouble`.

None of this depends on the archive. It is purely about numbers, and its correctness rests on matching the host's `repr`, which a test already checks across many values. That makes the core number module the natural home, next to `float_repr`, which already handles the non-finite cases. I am moving it there rather than copying it, because two copies would each need that cross-check and could quietly diverge. I am also not rebuilding the text from `num::float_repr` at each call site. The appending form writes straight into the output buffer, as the rest of this writer does.

After the move, both calls in `append_number` go through `num::append_float_repr` and nothing else changes. The `<cmath>` include was here only for `std::isfinite` and can go. `<charconv>` stays because `append_decimal` still uses `std::to_chars` for integers. The shared version will need its own way to write the exponent digits, since `append_decimal` is local to this file. Whatever else should use the shared function still needs a look.

The edge cases have to survive the move intact. Negative zero should come out as `-0.0`, because the sign is taken off first and the lone digit is padded with `.0`. The boundaries have to hold exactly as before: `1e16` switches to exponent form as `1e+16`, `1e-4` stays positional as `0.0001`, and `1e-5` becomes `1e-05`. Values with seventeen significant digits, large integral values like `123456789012345.0`, and the three non-finite spellings all need the same output as before.

The existing test that compares against the host's `repr` should now run against the shared function in the number module. A test at the archive level should also confirm that floats, including a float subclass, still serialise to the same text as before.